Names, codes and passwords are trimmed differently depending on where the text is handled. Some places strip only spaces, others strip spaces and tabs, and others strip every control character. A PLU name ending in a CR can therefore match in one place and not in another, and a password with a trailing tab can pass the check but be sent as a different number. The trimming of names, codes and passwords should be uniform. Decimal numbers should stay strict about CR.

Today several files keep their own private TrimBlanks, and they don't agree. The password check in IsSendablePassword strips only ' '. The helpers' copy used by ParseDecimal strips ' ' and '\t'. The hex/digit packers and the hot-key encoder strip every byte up to the space. Other callers, such as HasBlankPluName, the department encoder, MergeParameterGroup and FindEcrPluByName, call a TrimBlanks whose definition I still need to check.

I'll put two named trims in the helpers, built on one TrimEnds template. TrimBlanksAndControls drops anything at or below ' '. TrimSpacesAndTabs drops only space and tab. Names, codes and passwords use the first. ParseDecimal keeps the second, so "1.5\r" still fails to parse. Then I delete the local copies and add the helpers include where it's missing.

The tests should pin down a few cases. Mixed " \t\r\nCola 1\x01 " trims to "Cola 1". A lone 0x7f survives, because it is above the space. A trailing CR stays on a number, and that number does not parse.